At startup the game unpacks its pictures on a second thread while the toolkit comes up. That work overlaps with the application object's construction and runs even for a copy that then refuses to start because another is running. Pictures should be loaded only when play actually begins, on the main thread, with the same error and exit code on failure.

Right now main launches load_pictures through std::async with std::launch::async before the QApplication is constructed, and play later blocks on pictures.get(). Probably load_pictures builds toolkit image objects, and doing that on another thread before the application exists is fragile. It also does wasted work on paths that never reach play: when take_lock_or_refuse fails, main returns 0, and the future's destructor still waits for the unpacking to finish before the process exits. The comment claims the title shows sooner, but that gain is not worth a thread racing toolkit startup.

I am dropping the future entirely rather than moving the std::async after QApplication. Starting it later would still leave the same thread question open. play now calls load_pictures() directly at its top, keeping the same QMessageBox text and the return of 1 when loading fails. The play signature loses its third parameter, the call in main follows, and the <future> include goes. I still need to check that nothing else calls play or relies on pictures being loaded earlier. A test should pin down that a refused second copy exits with 0 without loading pictures, and that unreadable picture data still gives the message and exit code 1.